The phrase-file helpers (reading the phrase text and locating the system phrase file) now belong to a different namespace, but the GuideWindow tests still call them through the old `phrases` qualifier, so this test file no longer builds. The tests should be brought in line with the new grouping without changing what they check. They cover closing the guide window, putting the phrases back, and reporting a missing phrase file, and that coverage should keep working.

The guide-window tests call `phrases::readphrasetext(phrases::systemphrasefile())` to compare the panel text with the shipped phrase file. In the missing-file test they also use `phrases::systemphrasefile()` to rename that file away and back. Those functions now live in the `entry` namespace, so I qualify each call with `entry::` instead. I also add a file-level `using namespace entry;` after the includes. This probably matches the other test files, and it probably lets any other names that moved into that namespace resolve unqualified here. I still need to check which names this file relies on. I keep the explicit `entry::` on the phrase helpers so it stays obvious where the file paths come from.

The main edge case is a name clash. Pulling a namespace into scope, or just having one at global scope, conflicts with any local helper that has the same name. The loader tests have a helper called `entry`, and the project-file tests have one called `record`, so those helpers are renamed to `listEntry` and `recordOf`. In this file I should check that nothing local is named `entry`. The assertions themselves stay as they are. A `phrasesLost` message is still defined for the missing-file case. After the file is restored and `showfield` runs, the panel must again equal the file's text and `RICHTEXTBOX5load` must be false. If the tests build and pass unchanged, the rename is complete.